Several main-window behaviours mislead the user or say nothing when they should. Page Down and Page Up in the table grid do nothing, because the large-step command takes those keys. A typed value the table cannot hold is silently clamped or rounded: 99 degrees ignition becomes 57.75. A "25%" typed into a map column on a ROM without throttle columns is written as a load byte. The lambda views stay enabled on Nissan images, which have no target-lambda table. Quick Save writes its copy without any notice. Each of these should be fixed, reported, or disabled.

Today the table grid loses Page Down and Page Up to the large step command. That step only means something in the option grid, so in the table grid the keys are swallowed and nothing happens. I want the large step enabled only when the step grid has focus. The command-state table will then say that EditIncrementLarge is off while the table grid is focused and that the small step stays on for the option grid. After that the keys fall through to the grid's own paging. The main-form test should press Page Down and see the selection move below row 4, press Page Up and land on row 3, and confirm the ROM image is byte-for-byte unchanged. That last check proves no step was applied on the way.

Typed values are the bigger issue. The encoding quietly clamps or rounds what the user enters. On an OBD1 image, 99 degrees ignition is stored as 57.75 and nobody is told. I would rather not reject such values, because clamping to the nearest storable value is still useful. Instead the table editor should return what it actually kept, plus whether that was a limit hit, and the form should put both numbers in the status bar. Rounding between quarter degrees should also be reported (30.1 shows as 30.00), since the user may not expect it. A value stored exactly as typed, such as 30.5, must leave the status bar empty; otherwise the notice turns into noise. I clear the status message between entries in the test so each check sees only its own notice.

A related case is "25%" typed into a map column on a ROM without throttle columns. The percentage is currently taken as a load byte, so 187 mbar became 418. That write must not happen at all, and the status bar should explain that the ROM has no throttle columns. The test pins the image as unchanged and looks for "throttle" in the message. I am not fixing the exact wording beyond that.

Nissan images have no target-lambda table, yet ViewTargetLambda, ViewLambda and ViewDifference stay enabled and do nothing. The command context needs to know whether a target-lambda table exists, and those three views should depend on it. ViewKnock does not need the table and must stay enabled. The command-state unit test covers this logic. In this file I generate an "sr" family ROM, start the form, and check the enabled state of the real actions, so the wiring from ROM to context is exercised too.

Quick Save currently writes its copy silently. After it saves, the status bar should say "Saved " followed by the file name. The test checks that the message starts with "Saved demo." and ends with ".bin". It then strips the six-character prefix and confirms the file exists in the temporary directory, so the message cannot name a file that was never written. This needs QFileInfo, and QStatusBar for reading currentMessage.

Alongside these I expect related work elsewhere in the same pass. ViewToggle should cycle only through the work panels that are present, and it should return from the data graphs to the grid instead of flipping to them. The datalog layout needs to fit at the default size, the settings tabs should all be visible when the window opens, and the new-ROM dialog should show a hint when its template list is empty. None of that touches this file's tests beyond sharing the helpers.